When a pause in the window's configuration run fails at the system level, the run just stops as if the window were closing: no check, no record end, no message. The user should be told that waiting failed, and why. Closing the window must still cut a run's pauses short.

Today the dialog holds a shared `RunClock` that is stopped once, when the window goes away, and `PauseRun` simply returns `m_runClock->Pause(pause)`. A pause the system could not make therefore looks the same as a window-close stop. `TransmitCommandTable` then skips `EndRun` for `Ending::Stopped`. `RunClock::Pause` now takes a duration plus wake descriptors and returns Elapsed, Woken or Failed, the same way `PortRun` uses it. So the dialog needs its own `EventFd` stop to pass in, signalled on close. It also needs an `int` that holds errno from a failed pause. The worker writes it and the GUI thread reads it after the queued hand-off.

The stop is created in the constructor. Creation can fail, so `OnApplySetting` retries it and refuses to start the run, with a message, if it still fails. `m_runPauseError` is reset before each run. A Stopped ending with a nonzero error goes to `EndRun`, which ends the record as stopped and reports "waiting failed" with the sent/total counts. Tests should pin two cases: a failing clock produces that message and record end, and a close-triggered stop produces no check.